When Convert is pressed in the dialog, the number boxes (header lines, the column fields, the decimal counts) are used without checking. A box holding "12abc", nothing at all, or a number out of range still starts a conversion. That can replace a good earlier output with one built from a setting nobody meant. Convert should refuse, say which box is wrong and what it takes, and put the focus on that box. This should follow the same whole-number rule the command line already applies.

For reading text, the integer text header offers only ReadLeadingInteger. It reads leading digits, ignores anything after them, and clamps to the 32-bit range, so "12abc" becomes 12. That suits lenient reading but not validation. The strict reader is ReadInteger, a private helper in the command-line parser. It allows an optional plus, then an optional minus, then digits only, and rejects empty text or trailing text. The limits live there too, as kMaxDecimals and kMostWhole. Rather than copy all of this into the dialog, I'll move the strict reader into the integer text header as ReadWholeNumber, returning std::optional<std::int32_t>. I'll also move the two limits into the job settings header, so both front-ends check the same ranges.

The command line then calls ReadWholeNumber for SetDatum, SetWhole and the column list, and drops its charconv and limits includes. In the dialog, OnConvert first runs a check over a table of boxes, each with a name, a lowest and a highest value. Blanks and tabs typed around a number get trimmed first. The command line does no trimming, so " 5" still fails there. Tests should pin down the following:
- "+5" and "-3" are read.
- "", "12abc", "1e3", " 5" and out-of-range text give nothing.
- Convert starts no run while any box is bad.